When the return address is the "me" nickname, it takes its name and address from the vCard folder's me card, but its picture does not follow that card. If the me card has a photo, it should become the return address picture, and printing with it should be switched on. If the card later loses its photo, the stale picture, its thermal form and the setting to use it should all go away. Otherwise labels can print a picture the user has already removed from their own card, or leave out one they added.

The return address is refreshed through controller->updateFromAddress(), which reads the "fromAddress" nickname from the defaults. The picture that goes with a nickname is stored beside the application support files. Its path comes from MasterController::imagePathForNickname, its thermal plist from imagePlistPathForNickname, and it loads through imageForNickname. The defaults also carry "useFromAddressImage" and "fromAddressImage". The existing PicturesAndTheirThermalForm test covers pictures the user sets by hand. What probably still needs wiring is the refresh for "me": taking the PHOTO property of the card named by VCardFolderMeCardDefaultsKey inside VCardFolderDefaultsKey, then writing or clearing the stored picture to match. I still need to check how the vCard parser exposes the photo and how updateFromAddress resolves "me".

I want the me card to be the single source of truth, so the refresh should mirror it in both directions. With a photo, it saves the picture under the "me" nickname, produces the thermal plist, sets "useFromAddressImage" to true and points "fromAddressImage" at the nickname's image path. Without a photo, it deletes both files and turns the flag off. Only filling in the picture when a photo exists would be simpler, but it would leave the old picture printing forever after the user removes it from the card. Clearing is the case that matters most.

Edge cases: the card is read again on each refresh, so rewriting the same file with different contents must be picked up, and the test rewrites me.vcf with Truncate. The photo arrives base64-encoded with ENCODING=b and TYPE=PNG, and its decoded size should survive intact. The refresh should only touch the "me" nickname's files, not other nicknames' pictures.

The test builds a temporary vCard folder and points the defaults at it, naming me.vcf as the me card. It renders a 20 by 10 dark blue PNG into a QBuffer and writes a card with name, work address and that photo. After updateFromAddress it checks the image size is 20 by 10, the flag is on, the image path default matches, and the plist exists. It then rewrites the card without a photo and refreshes. The image must be null, the flag off, and the plist gone. This needs VCardFolder.h, QBuffer, QFile and QTemporaryDir included in the test.